Comparing two text files should let me edit the result and save it back. Today the comparison opens both files, notes who they are, diffs them and then drops everything. Nothing says which file a save should go to. If the name is a link, or the link or its folder changes while the view is open, a later save could write somewhere other than the file I was looking at. The comparison should keep hold of exactly the file it read, where it lives and its text. Saves must land there, and changes made to that file since reading must be detectable.

Right now `compareFiles` calls `openRegular` on each path. That opens the name non-blocking, checks with `fstat` that it is a regular file, and clears the non-blocking flag. The function then fstats both descriptors again to fill `leftFile` and `rightFile` with dev, inode, size and mtime. It maps both as `TextLines`, moves them into `diffLines`, and the `UniqueFd`s close when the try block ends. Nothing that a save would need outlives the call: the descriptor, the folder and the text are all gone. The path held elsewhere is just the name the user gave, and it can mean a different file by the time a save happens.

I want each side of the result to become a held read, a `ReadFile`. It carries the given path and the folder opened as a descriptor. It also carries the last name component, the path actually reached, the file descriptor, the stat taken at open (`held`, with `seen` starting equal to it), and later the text. A save can then work relative to the held folder by name and compare against `held` to notice outside edits. The descriptors are kept in `shared_ptr<const UniqueFd>` so copies of the comparison share them rather than fight over closing.

Links get followed exactly once, at open. I run `realpath` on the given path, then open the resolved folder with `O_DIRECTORY` and `openat` the name with `O_NOFOLLOW`. Whatever the link pointed to at that moment is what gets read and what gets saved. If it is retargeted later, the save still goes to the original target. I could re-resolve the path at save time instead, but that is exactly the drift I'm trying to avoid. Opening the folder deserves its own function, `openFolderOf`, outside the anonymous namespace, since saving will probably need it for names that aren't read through `openRead`. It resolves the folder part with `realpath` as well, using "." when the name has no folder.

Edge cases. A dangling link or a missing file now fails in `realpath`, with its errno reported against the given name. If the resolved name is swapped for a link between `realpath` and `openat`, `O_NOFOLLOW` makes the open fail rather than follow it. I keep `O_NONBLOCK` so a pipe at the name cannot hang the open, and I add `O_NOCTTY` so opening a terminal can't make it ours. The non-regular check still throws EINVAL with "not a regular file", and the manual `close` is no longer needed because the `UniqueFd` owns the descriptor. For binary files the text is never mapped, so `text` stays empty and any save path has to respect that.

Other pieces have to follow. `FileComparison`'s side fields change type, so whatever read the old identity fields needs updating. The mapped `TextLines` become shared and are kept on each side, and `diffLines` now takes `EditedText` built over that shared text instead of consuming moved `TextLines`. The header needs `ReadFile`, `openFolderOf` and `EditedText`, and the file needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. In the view, selection now comes out as bytes (`selectedBytes`), so the existing typed-edit test has to switch to it.

Tests should pin down the following. Typed edits save with the file's own line endings and leave other lines byte for byte. Comparing through a symlink and then retargeting it still saves to the original target. A FIFO at either name gives an error without blocking, and so does a directory. A missing file reports its name. The held stat matches the file as opened, so a later outside change can be told apart.